Building the list of quality findings for a very large survey is far too slow. Every finding gets worded as a line, and there can be hundreds of thousands of flagged stations, yet a tool tip shows only a few. Callers that need just the first handful should be able to get them cheaply, and callers that want the full list should get what they get today.

Today QualityFindingLines words every finding: clock and unpaired-record lines, each rod key, and each flagged station of every hole. It returns them all as strings. A survey with hundreds of thousands of flagged stations produces that many formatted strings, even when the caller is a tool tip that shows a few. The cost is in the formatting, so trimming the vector afterwards would not help. The wording itself has to stop early.

I'll add a trailing `most` parameter that defaults to std::numeric_limits<std::size_t>::max(). Existing callers, probably including sondara-cli, keep getting the full list without any edit. The header then needs <cstddef> and <limits>. The helper AddHoleFindingLines takes the same bound and returns as soon as lines.size() reaches `most`. I'll check that the station loop honours the bound too, not only the rod-key loop. Edge cases are most of 0, which gives no lines, and a bound that falls partway through the clock lines. A test should check that the first `most` lines match the head of the unbounded list exactly, and that there are never more than `most`.